When a value copied from a spreadsheet cell or a line of text is pasted into a one-line field of the connection or import-account dialogs, it carries a trailing line break and stray blanks. The field's check then refuses it, or it is saved with the blanks. Pasted server, port, user and password values should just work. A password's own surrounding blanks must stay, and so must the cipher's.

Right now a QLineEdit keeps whatever is pasted. Copying a cell or a line usually adds a line break at the end, sometimes with blanks after it. Each dialog's field check refuses text that would start a new line, so a pasted server name or user fails for no visible reason. I want one shared helper that reduces a one-line field's text to its value. Plain trimming won't do for every box: the password and the cipher text are compared as they are, so their own blanks have to survive. For those boxes I'll cut only from the first line break found inside the trailing whitespace. A break in the middle of the value stays, and the check still refuses it.

I'll clean on textEdited as soon as the text contains such a line end. Typing can't produce a line break, so only pasted or dropped text is touched, and blanks someone types at the ends are left alone while they edit. I tag each box with a property, so that before checking and saving, ConnectionDialog::save and ImportAccountPrompt::accept can apply the same cleaning to every tagged child in one call. That also catches text that arrived without a line break. Tests should pin down that "host\r\n " becomes "host", that " pw \n" keeps " pw ", that an inner "\n" is kept, and that untagged boxes are never altered.